In the Squish base, Create and EmptyInPlace are two near-copies of the same sequence, and they already differ. Create opens the files in a different order and ends straight after writing the header. EmptyInPlace goes on to truncate and finish the files. When EmptyInPlace finds a file missing, it falls back to Create and re-runs the base setup a second time. I want a single behaviour for "make this base empty" so that creating a base and emptying one in place cannot drift apart.

Today `SquishBase::Create` resets through `MessageBase::Create` and closes the streams. It opens the index and then the data file with `FileMode::kCreate`, writes the empty header, takes `count_` from `base_header_.num_msg`, and marks the base created. `EmptyInPlace` repeats the same setup. If either file is missing it calls `Create`, which runs `MessageBase::Create` and `CloseStreams` again. Otherwise it opens data then index with `kOpenWrite`, writes the header, and continues: it seeks the index to 0, truncates it, and does whatever finishing comes after. Any fix to that tail reaches only the in-place path.

I'll route both public calls into one private `MakeEmpty(path, in_place)`. The only real difference between them is the file mode. That mode is `kOpenWrite` only when `in_place` is set and both files exist, and `kCreate` in every other case. A base with just one of its two files is therefore still rebuilt from scratch, as before. I'm taking a bool rather than a `FileMode`, which is what the Jam base is getting. Deciding the mode inside the shared function lets the file names be computed once and the existence check sit next to them, with no nested `Create` call. The header is still written first so the base counts no message even if a later step fails. The header file needs the new declaration.

Create now runs the same tail as EmptyInPlace. I should check that the existing finishing steps are correct on freshly created, zero-length files. Tests should cover several cases. Create on a new path must yield an empty, usable base. Create over an existing base with messages must leave zero messages. EmptyInPlace on a populated base must leave zero messages. EmptyInPlace with one file absent must produce both files and an empty base.